Several source files, including the colour class's brightness, scaling and hex/rgbcwau text routines, have lines wider than the project's current formatting limit. Running the formatter in check mode therefore flags them, and any later edit to these functions picks up unrelated rewrapping noise in review. I want the whole tree to match what the formatter produces under the current settings, with long expressions and call argument lists wrapped the way it wants. No behaviour, output text or signatures should change.

The colour code is correct as it stands. GetBrightness sums the red, green and blue channels into an unsigned int and divides by 196605.0f. ScaledFrom copies each channel directly when factor is at least 1.0f and otherwise scales and casts it to uint16_t. GetHexText and GetRgbcwauText snprintf the high bytes into fixed buffers. The trouble is purely layout: these statements sit on single lines, or wrap at points the formatter would not choose, so they exceed the column limit that is probably configured now. The same problem shows up in the time value formatting, the date day count, the SHA-1 block setup, the signed conversion helper and a unique-name test.

The simplest approach is to run the project's formatter across the tree rather than rewrap lines by hand. That gives one consistent style, and a later format check will stay quiet. Hand edits would drift from what the tool produces, and the next automated run would churn the same lines again. The formatter puts the ternary in ScaledFrom after the assignment with its arms aligned, breaks the sum in GetBrightness after the equals sign, and spreads the snprintf arguments over continuation lines aligned with the opening parenthesis.

The thing to watch is that nothing semantic moves. The format strings such as "0x%02X%02X%02X" and "rgbcwau%02X..." must stay intact and must not be split. The argument order to snprintf, the cast placement and the ternary grouping must stay as they are. The existing tests for hex and rgbcwau text, brightness, scaling, SHA-1 and time formatting should pass without any change. A formatter dry-run over the affected files should report nothing.